The master-data edit dialogs are a flat list of labelled fields, and every field's kind has to be typed in by hand. Related records such as a client's area and type, or a goods item's category, can only be shown read-only, so nobody can choose them. The goods dialog also has to build its own tabs. Entity dialogs should be able to lay fields out on tab pages and in titled groups, take a field's kind and number decimals from the table's columns, edit date-times, invert check boxes, hide fields or mask them behind a right, and let the operator pick a related record that fills its name, id and code together.

Today TfrmAddEditBase::setFields takes a list of EditField and buildEditors puts one labelled editor per field, in order, into a single QFormLayout inside a scroll area. EditKind offers Text, Memo, Integer, Number, Date, Check and Choice, and the default is Text. A dialog that wants anything else has to state it for every field. The goods dialog repeats EditKind::Number for fifteen prices and quantities. It also calls its own buildTabs to split fields into pages, and it reacts to acNew to show its extras. The client dialog can only show TypeName and AreaName read-only because there is no way to choose a related record.

The declaration needs to grow. I give EditField a tab, a group, idField and codeField, a picker callback, an inverted flag for checks, and a right name that decides whether the value shows or "******" stands in its place. EditKind gains Auto, DateTime, Lookup and Hidden, and Auto becomes the default. I resolve Auto at build time from the columns of a table passed as a new optional argument to setFields. The same lookup gives a Number its decimals, so each resolved kind and scale goes into a small Built record per field. kindOf lets callers and tests see what was built. I prefer this to having each entity restate column types. The table already knows them, and the goods declaration shrinks to name, caption, tab and group. An explicit kind still wins over the column's, and an unknown column falls back to Text.

For pickers I use a std::function that takes the parent widget and the db::Connection and returns an optional LookupChoice of id, code and name. The base class then stays ignorant of trees and selection dialogs. The client dialog can hand in its area or client-type tree, and the goods dialog its goods-type tree, each in picker mode. Choosing fills the shown name and, when they are named, the id and code columns in one step. Clearing empties all three. Keyboard access matters for entry clerks, so an eventFilter handles C and Alt+Down to pick and Delete to clear, alongside a "..." QToolButton. When the field takes no input, as in view-only mode or read-only fields, pickLookup must return false and must not open the picker.

The layout needs state that one m_form cannot hold. I keep forms keyed by tab and group, page layouts keyed by tab, group boxes by name, and per field its form and the widget standing in the form, so setFieldVisible can hide the row with its caption. A QTabWidget appears only when some field names a tab. The untabbed, ungrouped form becomes the first page's form, so formLayout() keeps meaning something, and m_form and the others start as null. addToPage lets a dialog put grids and panels on a page after its fields, adding the page if no field named it. The goods dialog then drops buildTabs, and its local numberText helper can go as well.

Some edge cases need care. A tab used only by addToPage must still become a page. A Hidden field is bound but gets no visible row. An inverted check stores 0 when ticked. A masked field must never leak its value into the editor.

A test should declare fields over B_Goods with a tab, a group and two lookups, one bound by code and one by id, and an explicit Text override on an integer column. It should then check kindOf for Text, Number, Check, Memo, DateTime and Lookup, check the editor widget types, the two pages with the second's title, and that the group box contains its field. Picking should fill name, id and code and call the picker once, and a view-only mode should refuse to pick.